Blending between two key frames is currently done by a hand-written, component-by-component interpolation. It appears separately in the MD2 model's draw path and in the shadow-volume build, so the two copies can drift apart. The packed-float layout checks are also repeated in each file that hands vector arrays to GL. The goal is one shared definition of the blend and one home for each layout guarantee, with rendering and shadows unchanged.

In Md2Model::Draw each face corner takes vertex i from pose.frameA and pose.frameB. It then builds a Vector3 as a + pose.t * (b - a) per component, writing each axis out by hand. The shadow-volume builder does the same arithmetic inside its PlaceCorners lambda with t. I'll put one inline helper next to PointDistance and the other free vector functions in the vector math header. It will keep the same form, a + t*(b - a), with t = 0 giving a, and both call sites will use it. Keeping that exact form instead of a*(1-t) + b*t matters: the rounding stays identical and t = 0 still returns a exactly, so the model draw and its shadow should still produce the same corners.

The static_asserts that Vector3 is three floats and Vector2 is two currently sit in this file's anonymous namespace, and the Vector3 one also sits in the corner-drawing file. They belong with the struct definitions, since any code that hands arrays of them to GL depends on them. So I'll move them there and drop the local copies. This file then needs the VectorMath include. A test should check the blend at t = 0 and t = 1 and at a midpoint, and check that the model draw and the shadow build agree for the same pose.